Two-digit years are read inconsistently when dates are typed. With a four-digit short date format such as M/d/yyyy, typing "6/12/24" gives 2024. With a two-digit format such as M/d/yy, the same entry comes out as a date in the 1900s. Both formats should read a two-digit year as falling between 1950 and 2049.

Today parseShortDate parses the text with the short date format from formatSettings. It applies the 1950 to 2049 window only on the fallback path. That path runs when the format contains "yyyy", parsing fails, and the text is parsed again with "yyyy" swapped for "yy". When the format itself uses "yy", the first parse already succeeds. The code then keeps whatever year QLocale::toDate assigns. For these results that is evidently a 1900s year, so "24" becomes 1924 instead of 2024.

I'll move the window into a small local lambda and apply it in both places. One is after a successful first parse when the format has "yy" but not "yyyy". The other is the existing fallback. I need the explicit fourDigits guard because "yyyy" also contains "yy", and without it real four-digit years like 1924 would be folded. Invalid or garbage input stays invalid, and the ISO fallback stays last. Tests should cover both format styles at the edges 49 and 50, plus 24, 99, garbage, and a typed four-digit year.